In the fader polling test, the rule for what counts as one polling turn is written out twice. The check that every fader gets asked twice more after a move has its own copy. So does the later measurement of the longest gap between turns and of how many other turns fall in between. Both copies have to treat a fader query that is re-sent at once, because its answer came late on a loaded machine, as the same turn. If one copy changes and the other does not, the two checks quietly disagree. The rule should live in one place.

At present the test scans the simulator log from `fromEntry` in two places. The first is the `askedAfter` lambda, which counts how many turns each fader query gets. The second is the loop that tracks `lastTick`, `othersSince`, `longest` and `mostTurns`. Both keep a local `lastAsked`. Both skip any command that does not start with `FaderQuery`, and both skip one that equals the query just before it. That skip is the rule for a late answer: a query asked again straight away is the same turn. The comment explaining it sits in the second loop and only points back with "as above". The rule is simple, but it is duplicated, and its reason is split across two comments.

I want a free helper in the anonymous namespace, next to `FaderQuery`. It takes the entries and a start index and returns the indices where turns begin. It returns indices rather than commands or counts because the second loop needs the index, to look up `count.atEntry.at(i)`. The lambda only needs the command, and it can read that from `entries.at(turn)`. A helper that returned a per-command tally would suit the first use but not the second. The explanatory comment moves onto the helper, so both call sites just state what they check.

One detail of the bounds needs care. The old loop stopped at `i < count.atEntry.size()` as well as at the end of the entries. With the helper, that guard becomes an early `break` once a turn index reaches `count.atEntry.size()`. Turn indices only increase, so breaking is equivalent to the old bound. Behaviour at the start is unchanged: `lastAsked` begins empty in both old loops and in the helper, so the first fader query after `fromEntry` always counts as a turn.

This is a refactor inside a test, so no new test is needed. What matters is that the existing checks behave exactly as before. Every fader must still be asked twice after the move. The longest gap and the most intervening turns must be computed over the same set of entries, and a run with late, re-sent answers should still pass.